Tests have no way to tell whether some process currently holds a flock on a given file. They need to check this without taking a lock themselves, because acquiring one could interfere with the program under test. That rules out simply trying to lock the file.

The test helper header already has small utilities such as OtherFileSystemThan and WriteFile, but nothing for inspecting file locks. The obvious way to check would be to call flock with LOCK_NB and see if it fails. That takes a lock, though, even if only briefly, and it could make the program under test fail to get its own lock or behave differently. So I want a read-only check: stat the path to get its inode, then scan /proc/locks for a line that mentions FLOCK and contains ":<inode> ". That pattern matches the tail of the major:minor:inode field, and the trailing space stops one inode number from matching a longer one that starts with the same digits.

Edge cases: if stat fails, the helper returns false. It does not compare the device number, so a file with the same inode on another device could give a false positive. That is probably acceptable for test temp directories. The check depends on Linux /proc, and the header will probably need <sys/stat.h> and <fstream> if they are not already included. A test should show the helper returns true while another process holds the flock and false after that lock is released.